The benchmark's raw SQLite helpers cannot lay rows without the connection's triggers firing. When a floor writes a library straight into the database, the triggers add work to every insert, such as probably feeding the full-text index. That skews the floor's figures. Floors need a scoped way to turn triggers off and back on.

The raw namespace today gives only thin helpers over a sqlite3 handle: exec, value, and a fail path for errors. Nothing there touches connection settings. Every statement a floor runs through it fires whatever triggers the schema defines. With the new index and search figures, those triggers probably maintain the full-text index, so the baseline floor would pay for indexing it should not. I want a guard object rather than a pair of free calls. Its constructor calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0, and its destructor sets it back to 1. That way an exception or early return cannot leave the connection with triggers off. I make the guard non-copyable so a copy cannot re-enable triggers twice or too early.

If disabling fails, I report it through fail, like the other helpers. The destructor ignores the result, since it must not throw. One edge case: the destructor always turns triggers on, even if they were off before the guard began. Nesting guards would end the outer scope early, so I should keep to one guard at a time. A test should check that a trigger does not fire inside the guard's scope and does fire again after it ends.